Today the QuickNick store accepts and writes a shortcut or a QuickNick's markup of any length. The file's reader, though, refuses texts beyond a certain size. So a very long shortcut or markup is written without complaint, and every later load of the file fails, which leaves the user stuck with a broken file. Saving, replacing, writing a QuickNick, or editing a shortcut in the manager should refuse such a text before anything is written. The user should get an exclamation message that states the character limit, and the file should stay unchanged.

Right now `acceptableShortcut` asks only `platform::xmlTextProblem` whether a shortcut can be stored. That covers invalid UTF-8 and characters that XML forbids, and those get message 150. Nothing looks at length. `writeQN`, `saveQN` and `replaceQN` go straight to `ConfigSession::load` with whatever markup they receive. `writeShortcut` repeats the XML test inline and, if it fails, releases the config and calls `acceptableShortcut` to show the message. The reader of the file refuses texts much larger than some size, so an oversized text can be written but never read back. That is the whole problem: the writer allows more than the reader.

I'll add two limits, measured in characters: `kMaxShortcutChars` at 1000 and `kMaxMarkupChars` at 100000. They go in the header so the documentation of `acceptableShortcut` can cite them. Characters, not bytes, because the limit is stated in characters and the message tells the user a character count. Counting bytes would refuse 1000 accented letters, and the user would have no clear reason why. `engine::countChars` from the utf8 header does the counting. For a shortcut it runs only after the XML check passes, so the input is already valid UTF-8.

A single helper in the anonymous namespace, `fitsInFile`, takes the text, the limit and the context. It shows message `kTooLongToSave` with the limit filled in through `errors::withValue`, using the exclamation icon, and returns false. `acceptableShortcut` calls it once the XML test is clean, so shortcut length is checked everywhere `acceptableShortcut` is already used. For markup, `saveQN` and `replaceQN` call it after the shortcut check and before `ConfigSession` is built. `writeQN` calls it right after `failures.step.reset()`. Checking first means nothing is loaded and no message shows up twice. The `||` short-circuits, so a bad shortcut produces one message and the markup is not checked. `writeShortcut` has to change too. Its inline condition must also treat an over-long shortcut as a failure, so that it releases the config and lets `acceptableShortcut` give the right message. Without that it would write the shortcut anyway.

On the boundaries: the checks are `<= limit` passes and `> limit` fails. A shortcut of exactly 1000 characters is accepted, and 1001 is refused. The markup check counts the whole markup string, tags included. The new message id and its text, plus the header comment that mentions message 153, live in other files. I need to confirm the message catalog has the entry and that `withValue` substitutes the number the way the test expects.

The test should store a known set of entries. It should then try a 1001-character shortcut made of 1000 multi-byte characters plus one ASCII letter through `saveQN`, `replaceQN` and `writeShortcut`, and markup over 100000 characters through `writeQN` and `saveQN`. Every call should fail, the entries should be unchanged, exactly five dialogs should appear, and their texts should give 1000 and 100000 where expected. Finally, a shortcut of exactly 1000 two-byte characters should be accepted by `writeShortcut`. That shows the count is in characters and that the bound is inclusive.